Channels running on their own threads spend part of each block on the quantizer, a long serial chain through tanh. During that chain the processor's arithmetic sits idle, and the cost-evaluation batches of the next block's feedback optimizer sit idle in turn. The work should overlap so a block goes through faster, while the codes, records and reports stay exactly what they are today.

Today adaptFeedback runs the optimizer for a block by itself, with nothing interleaved. The quantizer runs afterwards, one sample after another: each sample waits for the previous error through tanh, so the work is latency-bound. The optimizer's batches are the opposite, throughput-bound arithmetic. Interleaving the two should fill the gaps. I'll give adaptFeedback a BetweenBatches argument: a plain function pointer plus a void* argument, not a template or a callable object, so the header stays free of other dependencies. adaptFeedback stores it in Search. The hook runs right before each kernel evaluation, both in scoreAlong and in costGradient's batch loop.

optimizeFeedbackWith passes nullptr, so its behaviour does not change. processChannelBlocks has to change to quantize one block late, advancing the pending block's steps from inside this hook. The hook must never read or write the state being optimized. A test should check that the bytes, records and report text match the single sequence, one call later. It should cover the final pending block finished by finishQuantizing, and a zero-batch case where the hook never runs.